The sticker book play-through test currently turns through every page up to the last one, checks the final page's two stickers and its disabled next arrow, turns back one page, and only then leaves. This makes a long end-to-end script slower and ties it to the exact number of stickers. The walk should stop after the first page turn, still confirming that the second page shows the next nine stickers, and then leave the book. The "put back" wait should depend only on the carry layer being empty.

Right now the test builds an `onPage` predicate and a `turnFrom` helper that makes a step waiting for a given page and clicking `NextPageButton`. After the "sticker_book_page_turned" step, which checks that page 1 shows stickers 9 through 17, it clicks next again and runs `turnFrom` for pages 2 to 5. Then it waits for page 6, expects exactly stickers 54 and 55, expects `NextPageButton` to be disabled, clicks `PrevPageButton`, waits for page 5, and clicks `BackButton`. That is a lot of scripted steps to show that paging works, and it only holds while the book has 56 stickers at nine per page.

I will keep the single check that one turn moves the window forward by nine, because that is what this play-through is meant to show. In that step I will click `BackButton` in place of `NextPageButton`, so the script goes straight on to the "menu for the story" step. With no step left to use `onPage` or `turnFrom`, they go, and the page-1 wait becomes an inline lambda. Behaviour at the last page (the disabled arrow and the short final page) is better covered by a narrower test of the sticker list. Whether such a test exists still needs a look, and I should add one if it doesn't.

I will also make `putBack` wait only for `Top<StickerBookMode>()` and an empty `CarryLayer`, and drop the `DragSource<Sticker*>::GetHeldDragSource() == nullptr` check. An empty carry layer is the visible sign that a sticker was put back. I still need to confirm that the held drag source is always cleared by the time the carry layer empties, so that nothing later in the script reads stale drag state. The test should still show the book opening above the menu after the story's closing cut-scene.